Drawing on a large paper stutters. Each stroke segment refreshes the preview pixels it touches, and each preview pixel is the average of a box of paper pixels. Until a preview window sets a size, that box can cover an enormous area, and it is summed one clamped sample at a time. Strokes should stay responsive at any paper size. Box shrinking must still return exactly the same pixels as before for every source and destination size, including enlargements and boxes that hang over the image edges.

Today BoxPixel works out the box origin sx, sy from the fixed-point step and then calls sum.Add for every one of the (box+1)×(box+1) samples. Each call goes through the clamped lookup, so coordinates outside the image repeat the edge pixel. That is correct, but the cost grows with the box area. With a preview of only a few pixels, every touched preview pixel means walking a huge part of the paper. I plan two fixes. First, give the preview a default size: the paper fitted into a small square with a longest side near 256, set in Init and in ResizeBuffers. Second, make the inner loop cheaper by reading whole rows directly.

For the row read, I clamp the row index once per row and get a row pointer. The clamped columns fall into three parts: a count of samples left of column 0, which all equal row[0]; a count right of lastX, which all equal row[lastX]; and the span from x0 to x1 inside the image. I add the edge pixels multiplied by their counts and loop only over the interior span. Both counts are capped at box+1. I skip the interior loop when the box lies wholly to one side of the image, because otherwise clamping would add an edge pixel one more time. Each row sums its channels in uint64 and then adds them into the TSampleSum, so the final Mean and its divisor stay as they are. Rewriting BoxPixel on top of PixelAt with a simple fast path would keep the per-sample cost, so I am not taking that route.

The test must show that the result is unchanged. It should compute the plain mean of PixelAt samples for random pixels across reductions, enlargements where the box is 0, odd ratios, a 1×1 source, and boxes that overhang one or both edges. I need to check that the test's step and box formulas (rx times 1024, and the integer part of rx) match how TShrinkAxis is built. The preview default sizes deserve a test of their own.